The batch run can't take a terrain elevation model or a building footprint file. Users who script compliance checks have to use the GUI to bring in ground heights and buildings first. The command line should accept both before the calculations run. A terrain refusal should fail the run. Footprints off the plan should be skipped with a warning.

Today this header declares only the GIS export helpers, isGisExport and writeGisExport. The batch pipeline in runBatch reads the project, applies settings, and optionally imports sites before the XY calculation. Nothing samples terrain or replaces buildings at that point. I want two steps next to the export helpers, terrainStep and buildingsStep. They belong here because they wrap gis calls the same way writeGisExport does. Both need the RunEnvironment: terrain sampling takes env.cancel, and the building import reports its skipped-footprint note through env.warn. So the header now has to include batch/BatchRun.h.

Terrain sampling can be cancelled. When SampleTerrain refuses and the cancel flag is set, I report kMsgInterrupted rather than the refusal text. The building import throws BatchFailure on a refusal. Otherwise it replaces p.Buildings wholesale and warns only when the note is non-empty and env.warn exists.

Tests should cover four cases:
- a terrain refusal failing the run,
- a cancel during sampling reporting an interruption,
- off-plan footprints producing a warning,
- buildings being replaced rather than appended.